A pupil who plays an item a couple of times right after loading a complete exercise, before the first tick, ends up graded 0 with the worst-grade message. Those listens are within what is allowed, so the grade should be the full 10, with the best message.

Today reset() sets the grade to 0 for a new attempt, and tick() computes the next grade with gradeAfterTick(escoltes, nfrases, nota). When the listens so far don't call for a lower grade, gradeAfterTick probably keeps the previous value, and on the first tick after a load that value is the reset 0. So "load:T......... 1*2 tick" shows "La teva nota es: 0" and kLow. The existing test row even pins that wrong behaviour down as intended.

I'd rather not make reset() start at 10: the attempt would then show a grade before anything has been graded, and the "-" case for all-empty items depends on nothing being written. Instead I'll track whether a tick has graded since the last reset. On the first tick I pass the full grade as the previous value, and after that the real one. reset() clears the flag. The test row changes to expect 10, the best-grade caption and kBest.